The fleet metrics keep every device any scan has ever listed, so forged or stray answers can grow the exported figures without end. The number of devices kept should be capped. When the cap is exceeded, the devices that are missing and were heard longest ago should be dropped first.

Right now FleetMetrics::updateDevices merges each pass into m_devices, a QMap keyed by MAC. It marks devices up or down and advances lastSeen, but it never removes an entry. By design a device stays as soon as any pass lists it. That also means a flood of made-up MACs stays in memory and in the exposed families forever. I want a ceiling with a default of 40000, plus a constructor that takes a smaller limit so a test can reach the ceiling with a small fleet. After the merge, if the map is over the limit, I gather the devices whose up is false as (lastSeen, MAC) pairs and sort them. I remove from the front until the map is back within the limit. Devices that are up are never dropped, so the map can still end up over the limit if everything is answering. Trimming only the missing ones keeps the current rule intact for live devices.

Sorting the QPair puts invalid QDateTimes first, which means never-heard devices go first. When lastSeen is equal, the MAC ordering breaks the tie, and that makes the result deterministic. The header comment needs a line about the limit. The test should use a limit of 9 with 11 devices. All 11 should stay while they are up. After later passes drop J2 and then J2, J3 and J4, the oldest-missing J2 should be gone, and J3 should go on the MAC tie-break. J4 should remain with up at 0.